The ProposeDefaultDir test table requires a quirk as if it were a contract. A binary program-files value "D:\PF\" without a terminator must yield a folder with a doubled backslash before Karvex. Nobody depends on that doubled separator. The table should check only the behaviour we actually intend.

Right now the cases table in ProgramFilesReadOnlyWhenItFitsOrTheKarvexAssociationInIt has a REG_BINARY row with "D:\PF\" and an expected folder of "D:\PF\\Karvex". Its comment says the backslash stays. That row locks in a doubled separator, so it constrains how the join may behave without reflecting any decision. The other rows still cover reading a binary value with no terminator. The p200 row checks a value that fits, with "\Karvex" appended. The p200 + "P" row checks the fallback to "C:\Karvex" when the value is too long. So dropping this one row loses no real path.

I could instead flip the expectation to a single backslash. That would demand a change in the joining code, which belongs in its own piece of work. Whether a trailing separator should be collapsed still needs a separate look. This cleanup goes along with similar pruning in the sibling tables: the trailing forward slash in Paths, the mid-string "!" in MessageText, and a kxextract missing-file row. The remaining rows keep pinning the REG_SZ, terminator-less binary, oversized and embedded-NUL cases.